planemap (and the other plotting programs) can leave a half-written picture behind. A PostScript picture cut short by a full disk is not caught at all, because the library aborts while finishing it. The program also writes straight through a symbolic link that has the picture's name, and a failed write destroys the previous picture. A corrupt randomno.dat can make dithering index outside the generator's shuffle table. Wanted: a picture appears only when it is whole and replaces any link of its name. A failed write ends the run with status 1, names the file and the reason, and leaves nothing behind. An impossible random state is refused before drawing and left untouched.

Today the planemap test for an unwritable picture covers only PNG and PDF. It wraps the program in a shell that ignores SIGXFSZ and sets a 4096-byte prlimit. It expects "The picture … could not be written whole", and it checks only that randomno.dat was not created. That message gives no reason. The check also allows a truncated p.png, or some stray file, to stay in the folder. PostScript is missing from the cases entirely. The library aborts on a failed write while finishing PostScript, so the program never gets the chance to report anything.

The cause is that the picture is written directly at its final name. I want to write it to a temporary file beside the target and rename it into place only once it is whole. That gives three results together. A cut-short write leaves the old picture as it was. A symbolic link named p.png is replaced by the rename instead of being followed, so precious.txt keeps "keep me" and a dangling link to absent.txt does not create that file. Any failure can delete the temporary file, so the folder holds only what was there before, plus run.YLMFIT.h01. For PostScript, the abort inside the library cannot be caught in-process. The finishing step probably has to run apart from the main program, so that a failure becomes a status the program can report. The message should then carry strerror-style text, for example "could not be written: File too large". When the folder does not exist, the temporary file cannot even be opened. That case should read "Cannot write the picture gone/p.png: No such file or directory".

Checking the write result afterwards while keeping the direct write would be less work. But it cannot protect the old picture or the link's target, and it leaves a broken file in place. So I prefer the rename. The same failure must also stop randomno.dat from being saved, since the run did not produce its picture.

The test harness should stop building its own shell line. A helper, run_program_limited, runs the program under a file-size limit, and names_in lists a folder in sorted order, so each test can assert the exact contents. I raise the planemap limit to 10240 so each device has room to start its output before the limit cuts it. I then add ps, cps and eps as cases; cps writes to p.ps. The ballstick and surface program tests change the same way. Ballstick's helper takes an optional limit, and orbsurf and isocube add p/cps next to png.

The random state is a separate hole. The record holds the call count, the seed, the last output and a 32-entry shuffle table. The generator only produces values from 1 to 2147483646. A value outside that range, such as -100000000 in the table or as the last output, would index outside the table when planemap dithers. So reading the state should distinguish a whole record, a cut-short one and an impossible one. An impossible state stops the run before any picture, with "Cannot use the random state in randomno.dat: " and the fault. It must leave the file byte-for-byte as it was. A restart request (a negative seed) still has to be accepted whatever the rest holds, because the next draw replaces all of it.

The tests should pin down several things. Each device gets its exact message and the exact folder listing. A link of the picture's name is replaced and its target kept. A cut-short run over an existing whole p.png leaves its bytes unchanged. Two impossible states, one with a bad table and one with a bad last output, are refused with no p.png and randomno.dat unchanged.